When the settings file has no SSTP completion messages, every front end (the GUI, the batch command, and the `settings` and `notify` subcommands) falls back to the built-in Japanese texts. An English-locale user should get English messages instead, while messages already stored in the file are kept as they are.

Today `LoadSettings` builds a default-constructed `Settings` inside itself and uses it for any field that is missing from the INI. So the defaults are fixed at compile time, and the Japanese SSTP texts win whatever the locale. I would rather not make the settings store detect the language itself. Instead I'll add a `defaults` parameter. Its default argument is a plain `Settings{}`, so callers that leave it off behave as before. Each front end then passes `DefaultSettingsInLanguage()` from the new text/settings_words header. In this file both `RunSettings` and `RunNotify` need the call, so that `notify` sends the same text that `settings` prints.

The test should run `settings` under `LC_ALL=en_US.UTF-8` against a file without SSTP keys and expect the English `SstpFileMessage` and `SstpAllMessage`. After `--save` stores the Japanese text, a second English run must still print the stored Japanese text. That proves the defaults apply only to missing keys.